Buttons and check boxes each repeat the same hover fade-in and fade-out steps inline, and nearby container handlers repeat their own shared code too. I want one shared hover fade that both controls use, with each control's current look kept exactly, so that future fixes land in one place.

When the mouse enters, the button handler's SKINCMD_MOUSEENTER branch clears BGChanged and FUpdating, sets FMouseAbove to true, and calls StartStateAnimation with state 1, StateFadeStep, then true, false, true. On SKINCMD_MOUSELEAVE it clears FMouseAbove and starts state 0, but with false as the first flag. The check box does the same on enter, in a different order, yet keeps that flag true on leave. So the shared routine has to take the fade direction and that glow flag as parameters. Forcing one value would change how the button or the check box fades out. The early-outs stay in each handler, since they differ per control: the no-hover option, the cursor check and the owner-under-mouse check.

I will put the routine next to the other shared window routines and move the statefade include there. I probably need to drop the include from the control files, but that still needs a look. The order of the three assignments should not matter if they are plain fields, which is also worth confirming. A test should check, for each control, that FMouseAbove follows enter and leave, that BGChanged and FUpdating end up false, and that the fade targets state 1 or 0. It should also confirm the glow flag: the button keeps it off on leave, and the check box keeps it on.